The installer and the restore tool each have their own code for starting a new backup. Each makes the backup root owner-only, even where an earlier run left it open, and picks a local-time stamp that no existing backup of the account already uses. Two copies of this can drift apart. Backups hold the merchant's keys and business data, so both tools must follow one rule, and that rule needs a test.

Right now runInstall and takeSafetyBackup each run the same steps. They create backupRoot with owner-only access, force its permissions to owner_all, take stampFrom(localizedDateTime(now)), which runInstall does first, and pass that to unusedStamp with the account ID. I'll move this into one function in the backup module beside unusedStamp, stampForNewBackup(backupRoot, accountID), which returns the stamp. Both callers then keep only their own work. takeSafetyBackup still builds the restore-kind directory under kPrivate. The chrono and clock includes move out of safety_backup with it. I'm keeping unusedStamp separate because it takes a given stamp, and the existing same-second tests rely on that.

The test should fix the whole contract. It starts with a root made 0755. It pre-creates backup directories for stamps at now, now+1s and now+2s, so whichever second the call lands in, it is likely to find its stamp taken. The returned stamp should then end in "-2", and no directory of that name should exist yet. Last, the root's permission bits should be exactly owner_all, which shows a loose root gets tightened. This depends on the call finishing within those three seconds, which is reasonable.